Each pattern class, such as the women's pants, men's pants, knitted sleeve and knitted dress, carries its own copy of the same settings-dialog plumbing. That includes owning and deleting the dialog, running it, clearing the size override, reporting the size name, closing the dialog and handing it out. The copies have already drifted. Some close the dialog only when it is visible and others close it always, and the men's pants handle the annotation and size name their own way. I want one shared behaviour so that every pattern acts alike and new patterns need only their geometry.

Today lxBruki builds a lxBrukiSettings dialog in its initializer list and keeps it in a guarded `dialog` member. Its constructor calls measureChanged(0) and then readSettings(). The destructor deletes the dialog by hand, because the dialog's parent is the main window, which can outlive the pattern. The class also implements showSettings, settingsDialog, graphicsItem, sizeName, setTitle, closeSettings and parameterDialog. All of these are near copies of what lxTriRukav and lxPlatyeTrikotaz do. The file also defines PresetConversion<lxBrukiSetting_c>, which copies measure_c fields in and out. The trouble is the duplication, not any single bug. The copies already differ in closeSettings: lxBruki calls close() whenever a dialog exists, while the knitted sleeve and dress skip a hidden dialog, since closing it would still ask to save edited values.

My plan is to hand the concrete dialog to a common base through its constructor, for example `Garment(new lxBrukiSettings(mainWindow))`. Each pattern constructor then only attaches its pieces and sets nameContext and lekaloName. The base owns the dialog lifetime, the initial measureChanged/readSettings, execution and the size override, and each pattern keeps buildLekalo, icon and boundingRect. The PresetConversion specialisations also leave the pattern files. They probably belong next to the settings records, but I still need to check where they end up and that each one still compiles as a specialisation. Another option is a template mixin for each dialog type. It would keep `settingsDialog()` typed, but it would still put the plumbing in every class, so I prefer one base.

The men's pants are the awkward case. Their showSettings ignored the annotation checkbox, rebuilt the pattern and reset the scene rect directly. Their sizeName always returned an empty string. The shared path needs a per-pattern switch for the annotation, so lxManBruki sets `annotated = false` in its constructor. I still need to confirm that the base's finish step rebuilds and updates the scene rect the way the old code did, and what it reports as the size name for this pattern. For lxBruki, the base's closeSettings will probably adopt the visible-only check, which is a small change in behaviour worth checking. Callers that used the typed settingsDialog() also need a look.

Tests should pin down a few things. Destroying a pattern must delete its dialog while the main window lives on. An accepted dialog must clear the size override, and a rejected one must leave the settings untouched. closeSettings on a hidden dialog must not prompt. The men's pants must keep their annotation hidden after accepting. Each preset round-trip must still copy the same fields, including the Dn guard for the men's pants.